Helper headers such as the command buffer, configuration, logging, launch config, memory managers and typedefs are included by bare relative names like "Configuration/Config.h". This makes their location ambiguous next to "Simulation/..." and "Rendering/..." paths. These headers should be reachable under a single "Utils/" prefix so every include names its origin consistently.

This step test file pulls in CommandBuffer, Config, SettingsConfig, logging, LaunchConfig, CompressedMemoryManager and physics_typedefs with unprefixed paths. It relies on the Utils directory itself being on the include path. The Simulation headers and "platform/device_api.h" already use root-relative paths, so the utility headers are the odd ones out. They now live under a Utils prefix, so every include of them has to be rewritten as "Utils/...". I could keep an extra include directory so the old spellings still resolve, but that would preserve the ambiguity I'm trying to remove. I rename the paths here and re-sort the block alphabetically so the Utils entries fall between Simulation and platform.

The same rewrite is needed in every other source that includes these headers, including the memory manager, NVML monitor, renderer, controller and other tests. One test should also switch from the remaining-time estimate in "Runtime/multithreading.h" to "Utils/Console/eta.h". The build's include directories probably still need a look so the old bare paths stop resolving. A full build of the tests is the real check, since a missed include fails to compile.